The download tests for the single tables each carry their own copies of the same scaffolding. The workplace (Apl) test is one of them. It has its own padding helpers, its own fixture that connects the tree, turns the log on and inserts the two area configurations. It also builds the cost-centre validity rows by hand, reads a row's action/marker pair itself and checks the message head field by field. The copies have already drifted: this test checks fewer head fields than its siblings. Make it use the common test support, so every table's download is checked the same way and fixes land once.

The workplace download fixture derives straight from ::testing::Test. Its SetUp connects the TestTree and calls Msg_Init with FMSG | SMSG | DMSG on MSG_FILE_PATH. It then runs one long statement: two Kvs557Cfg rows for FB01 and FB02, and Kvs537Ksg rows for G1 and G9. The same statement adds the cost-centre fixtures ENDS_TODAY, ENDS_TMRW, STARTS_TMR, OPEN and the two TWO rows, all built from DateText(0), DateText(1) and DateText(-1). The file also defines L, R and B for padding, a Marks helper that selects AplDna and AplDwn or returns "<gone>", and tests that call LogEntries(tree_.log()) directly. The group and personnel tests hold near-identical copies of all this. The body test checks only kind, action, table, key and field10. It says nothing about bde, field8, field5 or the fifteen trailing zero bytes, which the group test does check.

The shared download kit now holds these pieces. It has the padding helpers under testkit, and a DownloadTest fixture that connects the tree and offers Log() and RowMarks. It has ExpectMessageFields with a MessageFields struct whose unnamed fields default to blanks, and AddCostCentreValidities. I want this fixture to derive from DownloadTest and call its SetUp first. Then AddGroupPerArea should probably insert the two area configurations the old statement inserted; I still need to confirm it writes exactly those Kvs557Cfg rows. After that I insert only what is particular to workplaces, G1 with cost centre 4100 and G9 starting yesterday with the overlong 123456789. Then AddCostCentreValidities adds the rest. I considered keeping the fixture on ::testing::Test and only sharing the helpers. But then connect and log setup would still be duplicated per table, and that is the part that drifts.

The explicit Msg_Init goes away. The kit's comment says the tree turns every kind of log entry on. So the tests that compare against Log() should see the same entries, such as "Apl_Frei|Zeile geaendert, bleibt markiert|0", "AplDnl|Fehler bei Apl_PKeyRead|1403" and the -3114 after dbDisconnect. I'll check that the tree really enables FMSG, SMSG and DMSG together, since the send-failure test expects entries from Apl_Dnl and ReadFile.

Marks becomes a one-liner over RowMarks with table Kvs531Apl, prefix Apl and key column AplApl. That should yield the same "dna/dwn" text and "<gone>" when the row is missing. The column order has to match, action first and marker second, because tests expect "NEU/M1" and "<NULL>/<NULL>". The tree_ member now comes from DownloadTest, and the local Sent builder stays as it is. Sent is workplace-specific.

The message check in the body test switches to ExpectMessageFields with kind NEU, action LOE, table MAS and field10 set to the group. That makes the test stricter. It now also demands "BDE  ", an eight-blank field8, a five-blank field5 and zero bytes in field15. If the workplace writer ever touched those fields, this will surface it, which is what I want. The comparison turns from EXPECT_STREQ into string equality, which is equivalent for NUL-terminated fields. The kit uses designated initializers, so the build must accept them, as the sibling tests already do.

Splitting the Kvs537Ksg inserts into two statements keeps the insertion order relative to the validity rows. Queries that rely on no ORDER BY should see the same order, but I'll run the whole suite. What the tests should pin down stays unchanged. Bodies are 255 bytes with the tail shifted by overlong cost centres. Releases act only on the row as it was sent. An unreadable row writes nothing. Re-marking keeps its exclusive bounds. A workplace without exactly one valid cost centre stays marked, with the same log lines and buffer sizes.